In the transfer log list, and in the transfer list too, a file name in a script that falls back to a taller font gets clipped, because every row has the same fixed height. Rows should grow to fit the tallest name drawn, and never be shorter than the usual row height, so no name is cut off.

Today TransferLogDelegate::sizeHint returns the viewport width and a constant rowHeight. paint clips the name to a line as high as the list font's metrics. A name whose glyphs come from a fallback font taller than the list's font overflows that line and is cut. The rows must stay one uniform height, so I keep a running tallest-name measure shared by all rows instead of sizing each row by itself. The measure is fed both in sizeHint, which elides the display text to the same width paint uses, and in paint, which records each shown name's height in Texts. When paint finds a taller name it queues sizeHintChanged, so the relayout happens after the paint and not during it.

The name width has to be computed by one shared helper, so that sizeHint and paint elide the same way. The font change should reset the measure, which needs a look in the helper. The height is the larger of rowHeight and the margins plus the name line, a 2-pixel gap and the details line. The details line is the larger of the 12-pixel font and the small picture. JobRowDelegate gets the same treatment. A test should check that a tall-script name raises every row's height, and that plain names keep rowHeight.